When the host accepts a file or directory request, it replies "YES" and then starts the transfer a little later. A client that answers quickly sends its start character in that gap, and the host loses it. The line reader takes the byte as reply text, or the purge at transfer start discards it. The client then has to wait and ask again, or the transfer fails. From the moment the reply goes out, every incoming byte should count as part of the transfer. A session that ends or is replaced during that gap must still be cleaned up properly.

Today DoFile and DoDir send "YES" and then wait before calling mXModem->Start(). For a receive or buffered transfer, DoFile waits Delay(half). Otherwise it calls settleReply, a pause bounded to at most 250 ms. settleReply exists because starting a transfer purges the port both ways. "Drained" only means the reply has left the port, so the pause keeps the purge from eating the "YES" before the client reads it. During that pause yPortRxBuf still feeds incoming bytes to mAssembler, because mXModem->InProgress() is false. A client that sends NAK or 'C' right after reading the reply has its byte read as line text, or wiped by the purge. Timing can't fix this, because any pause long enough to protect the reply is also a window in which the client's start byte can arrive.

So I want the engine to own the port from the instant the reply is sent, not from Start(). I'll put the engine into an armed state just before aSendMessage("YES"). yPortRxBuf then treats Armed() like InProgress() and hands nothing to the assembler. That removes the need for settleReply, so the function and its declaration go away. DoDir starts straight after the reply, checking that the engine is still alive and that the request is still current. DoFile keeps its Delay(half) for receiving and buffered transfers, but the "session ended or newer request" check now covers both branches.

The edge cases are about leaving the armed state. If the activity leaves haOnline or mRequestCount moves on during the wait, I disarm, but only if no transfer is actually running. DoDisconnect must cancel an armed engine as well as a running one, or a direct-cable session would stay armed with no transfer. DoDir now captures the request count the same way DoFile does, because without a pause it needs the same protection against being taken over.

The client side needs the mirror change. TRemProcess should arm on an accepted "YES" in rsFile or rsDir, since a prompt server's start character may arrive in the same receive block as the reply. It should disarm in cancelTransfer and when it drops offline before startTransfer. In the engine, a start character seen by SendFile should reset the error counts, probably because bytes read before it now count against the transfer. Reject, when it runs before the first block, should resend the pending start character, since a plain NAK would itself be a checksum-mode start. I still need to look at how Arm keeps bytes for the thread and whether Start's purge respects that.

A test should have the peer send its start character immediately after "YES", in the same chunk and in a separate one, and check that the transfer begins without a retry. It should also check that an arm followed by a disconnect or a superseding request leaves the engine neither armed nor running, and that line parsing resumes afterwards.